When the IDE runs the tool with "Hide editor when tool runs" switched on, its main window is hidden, and in that state it need not carry the usual window class. The tool looks only for a visible, captioned "WindowClass_2" window, so it finds nothing and stops with the no-IDE-window error.

The IDE already writes the handles it means into PB_TOOL_MainWindow and PB_TOOL_Scintilla. The tool should use those windows when they really are the IDE's main window and a visible editor. Otherwise it should fall back to today's search, so that a bad or stale value changes nothing.

Today the tool finds the main window by walking the top-level windows. It takes the first one that is visible, has a caption or border, has class "WindowClass_2" and belongs to the IDE's process. It then takes the first visible "Scintilla" window among that window's descendants. Neither step looks at the environment. A hidden main window, or one of another class, therefore ends in the NoIdeWindowMessage error even though the IDE has said which window it is.

I want the named handles to come first, but only after they have been checked against the same enumeration the search already does. A named main window counts only if it is a top-level window of the IDE's process. It may be hidden and of any class, because hiding it is exactly what the IDE does here. A named editor counts only if it is a "Scintilla" descendant of that main window with WS_VISIBLE set. I could take the handle as given and talk to it directly, but a stale or wrong handle would then reach a window that is not the IDE's. Checking it inside the enumeration means nothing is ever sent to a window on the environment's word alone. Any failed check simply leaves the old search, so the result is never worse than before.

The values need strict parsing. They are decimal digits, with a minus sign for a handle whose top bit is set. Hex such as "0x10", a leading plus, trailing blanks and numbers too long to fit must all count as not named, not be half-read. An unset or empty variable counts as not named as well.

In the run tests I give the main window CaptionStyle without visibility and the class "PureBasicMain". The plain search then finds nothing, and every case whose main window falls back must end in the no-window message with no window opened. The failing cases for the main window are: no name at all, a handle that is not open, a window of another process, a child window, and each malformed number. For the editor, the handles of the fixture's main and editor windows should clean the editor. Naming the second visible Scintilla should clean that one, 0x21. Naming the hidden Scintilla, a closed handle, the main window itself, or nothing at all should each fall back to the first visible editor.

I also add a visible child of class "Panel" to the fixture's children. Being visible is then not enough on its own, though no case names that child, so the class check does not yet matter. I run every case through one table with SCOPED_TRACE, clearing the messages and opened windows each time.

Elsewhere, the write path is moving to a TextWrite request that returns a WriteResult, so that nothing is written over a document that changed since it was read. The forwarding editor in this test file must forward the new SendText signature. The declarations of FindIdeMainWindow and FindEditorWindow gain the optional named handle, and their callers will probably need updating to read and parse both variables before searching. That still needs a look.